The comment above the rounding-margin constant says the fast objective agrees with the reference path to about 1e-13. It does not mention that a nearly singular moment matrix evaluated in its principal frame is only vouched for to 1e-11. The comment should state that weaker bound so readers know what the margin has to cover.

kRoundingMargin is 1e-10L. The comment above it explains the margin: the fast objective tracks the reference to about 1e-13, and any value within this relative distance of a rounding boundary of its six printed digits is evaluated again by the reference path, so the table matches what the reference would write. That description omits a case. When a nearly singular moment matrix is evaluated in its principal frame, the fast path vouches for at most 1e-11. A reader who sees only 1e-13 could conclude the margin is far looser than it needs to be and tighten it, which would let mis-rounded digits slip through in exactly that case.

I am changing the comment only. The 1e-10 margin still sits above the 1e-11 bound, so the constant can stay as it is. I should still confirm that 1e-11 is what the principal-frame code actually guarantees. A test should pin down that nearly singular inputs whose values lie close to a printing boundary produce the same table as the reference path.